The window probe that the tests drive names controls by its own private nicknames (field, memo, status, button, label1..label8) and maps them onto hand-kept control numbers. The window is now meant to be built from the form description, so those nicknames and numbers no longer say anything about the real window. The probe should address a control by the same name the description gives it (EditFileName1, Memo1, StatusBar1, Label1 and so on). That way the tests and the window agree on controls without a second list that can drift.

Today the probe holds a fixed map from short nicknames to the enum values kEditFileName1, kButtonBrowse, kTrackBar1, kMemo1, kStatusBar1 and kLabel1 plus offsets. The "slider" verb reaches the trackbar through kTrackBar1 directly. Those enums are going away. Control identifiers become kFirstControlId plus the control's index in core::kControls, through ControlId. So every name the probe knows has to come from the description, or it will point at the wrong window.

I build the map once at startup by walking core::kControls up to kControlCount. I key each entry by its Name and give it ControlId(i). I skip the Panel kind, because the window creates no child window for the panel; its controls belong to the client area directly. Rebuilding from the description avoids keeping a renamed copy of the nickname table by hand, which would just repeat the old drift. The "slider" verb looks up TrackBar1 by name with core::ControlIndex. I still need to check how ControlIndex behaves if the name is missing, since the probe can't handle a bad name gracefully there. The header comment for "text" changes so callers know to pass description names.

Whatever drives the probe, probably scripts or test code sending "text field" or "rect memo", has to switch to the new names. The probe now includes core/MainForm.h, so its build needs the core headers on the include path. A test should pin down that each non-panel control in the description resolves through the probe to a window that exists, for example "rect Memo1" or "text StatusBar1". It should also check that "slider" still reports the trackbar's position.